The desk layout neither saves nor restores an open volatility smile page. When the desk is closed and reopened, the smile page is dropped. It should come back after a restart, like the chart and detail pages do, so a user's workspace survives intact.

DeskLayout::save() writes each open page with something of its own. Charts keep their first two symbols and detail pages keep a symbol. Any other page falls back to pageTypeOf(), and that probably returns nothing for a smile page, so it goes through the empty-type branch. reopenPages() only recognises the chart, detail and plugin-type kinds. The kind string for a smile page comes from kindOf() and is now "smile". I add a branch in save() that matches a SmilePage and stores nothing extra. The page only shows the fund of the current board, else of the first board, else the first listed fund, so there is no state of its own to keep.

On reopen, the "smile" kind calls MainWindow::openSmile(). I don't build a SmilePage directly here. openSmile() already picks the fund from the front board, then the first board, then the first listed fund. It also reuses an existing smile page rather than opening a second one, and it takes the rate set through setRate rather than the rate passed to reopenPages. A test should save a desk holding a smile page, reopen it, and check that exactly one smile page comes back.